The About box shows only a static painted "Q" pixmap. It should instead play the program's animated logo through its own player, in a white form at 8, 32 with the text on its right. The screenshot tool's "about" capture should show the finished logo, not an early frame.

The screenshot tool opens the About box with ShootModal("about"), which probably saves the dialog as soon as it appears. That worked while the logo was a still QLabel pixmap drawn by LogoPixmap. Once the dialog hosts an animated logo, a TAnimLogo wrapping a PlayerWidget, an immediate grab would catch whatever early frame is up, a small tile rather than the whole letter. So for this one shot I use OnModal with my own handler. It casts the widget to AboutForm and, while Logo()->Player()->IsPlaying(), pumps processEvents and sleeps 10 ms. Then it saves as "about" and rejects the dialog.

The wait is capped at 5000 ms by a QElapsedTimer, so a logo that never stops cannot hang the tool. The dynamic_cast guards against a different modal turning up. For this I need the QThread, anim_logo and player_widget includes. The dialog test should pin down several things. The logo sits at 8, 32 and is 64 square on a white background, and it does not overlap the links. It shows the tile pixels at frame 0, and it stops on its last frame with the full letter.